Help always opens the help file at its front page, whatever the user is doing. Pressing F1 in a dialog should open that dialog's page, and asking for help from the main window should open the page for the current tab. That way users land on the relevant topic without hunting for it.

Today ShowHelp places the help file on every call. It first tries below the common application-data folder, adding MakerName and ProductName, and falls back to the temporary folder. It then calls HtmlHelpW with HH_DISPLAY_TOPIC on the bare file path, so the front page is always what shows. Dialogs have no route into help at all. I plan to split the work. Placing the file moves into a free function, PlaceHelpFile. A single OpenHelpPage appends "::/" and a page name to the file path. ShowHelp passes the current tab's page, looked up by ViewIndex. A new override, ShowDialogHelp, passes the dialog's page and falls back to the contents page when the dialog has none. The header needs matching declarations, with ShowHelp made const.

The help window keeps the file open, so writing it again on each request would probably fail or clash. For that reason I cache the path in a mutable helpFile member and write the file only the first time. The catch is that an empty result gets retried on the next request. The main window stays the owner so that the help outlives the dialog that asked for it. The page tables live in HelpTopics, and the base class has to declare ShowDialogHelp as virtual, so both still need checking. Tests should pin down the tab mapping, the fallback for a dialog with no page, and that a second request does not write the file again.